The help text for the --scramble option of the facelets command reads awkwardly: "of the cube that the turns give from solved" does not make clear that the turns replace the configuration file argument. Users should see at a glance that --scramble builds the cube from a solved one instead of reading FILE.cub.

The usage text lists "facelets FILE.cub" as printing the facelet string of a configuration file, and then describes --scramble as working "with facelets: of the cube that the turns give from solved". That phrase leaves open whether the turns apply on top of the file or replace it, and "from solved" is clipped to the point of being unclear. The intended meaning is probably that the file is not read at all, and the cube is the result of applying the turns to a solved one. I still need to check the argument handling to confirm that before I say so in the help.

I am rewording only the --scramble entry to say "instead of a file, the cube these turns make of a solved one". The notation description stays the same: U D F B L R alone for clockwise, with ' for counterclockwise, with 2 for a half turn, plus the rotations x y z. I am reflowing the entry so it keeps the existing indentation and line width. Nothing else in the help block changes. If a test compares the usage output verbatim, it needs the new wording.